The search window class has grown into one object that runs the search engine, the destination menu, the file commands and every launch. Worse, launches such as showing help, "Open With" and handing files to Quirrel run on the interface thread, so a slow lookup freezes the window. Choosing "Website" from the "Quirrel is not installed" sheet fails silently when no web browser is installed. I want launches to run off the interface thread and report back when they finish, and a missing browser to produce a "Cannot Show the Website" message. The tests should follow the split-up window.

Today the menu tests go through the window for everything. They call `window->engine()` to take the data source's lock, `window->destroy()` and `window->moveToTrash()` for file commands, `window->destinationMenu()` and `window->storedDestination()` for destinations, and `window->selectedPaths()` for the selection. For "Open With" they block on `window->lastLaunch().waitForFinished()`. The help test triggers `showHelp` and checks the opened URL straight away, which only works because the lookup runs to completion on the interface thread inside `trigger()`.

I am splitting those jobs out of the window. The engine moves behind `searchController()`, the file commands into `fileActions()`, and the destination button and menu into `destinations()`, which also carries the stored destination and the button text. The selection is read from `resultsTable()`. The tests in this file and the destinations and delegate tests have to reach through these accessors. The comment about a reload validating under the results' lock still holds. The lock is now taken through `searchController().engine().dataSource()`.

Once a launch leaves the interface thread, nothing in the test can assume it is done when `trigger()` returns. I considered keeping a future accessor like `lastLaunch()`. But waiting on a future does not spin the event loop, and the answer that follows the launch comes back to the interface thread as a queued call, so the test would still not see the sheet or the opened page. I would rather have the window and `FileActions` emit an answer signal (`helpAnswered`, `launchAnswered`) once the result has been handled on the interface thread. A `QSignalSpy` with a generous wait, 10000 ms here, then runs the loop until that happens.

The Quirrel test carries the edge cases. Its `arrived` helper first checks whether the spy already holds an emission and only then waits. A fast launch can answer before the wait starts, and a plain `wait` would then time out. Each `offer` clears the spy before triggering and again before clicking the sheet button. That way the answer to the trigger and the answer to the button are never confused. Choosing "OK" launches nothing, so nothing further is awaited after it.

"Website" now needs a browser to exist before the URL opener is called. I move `DesktopHome` to the top of the test so the environment starts with no applications. The stubbed opener must then stay empty, and a message box with object name "failure" must say "Cannot Show the Website". After that dialog is closed, I write a `browser.desktop` that claims `text/html` and `x-scheme-handler/https` and offer again. Only then must the opener see exactly the site URL, with no failure box left over.

The final part of the test installs a Quirrel desktop entry that records its arguments. It checks that the selected paths arrive as arguments and that an answer still comes back without a sheet. The "Open With" test waits for `launchAnswered` before checking the opener's calls. The help test waits for `helpAnswered` before comparing the last opened URL with the bundled `usage-options.html` page and its fragment. The trash test, which makes the Trash a plain file, should still count alerts the same way when it goes through `fileActions()`.